On Windows consoles, keys the user types ahead while a prompt is waiting, or input left over from an earlier line, get picked up by the next prompt. There should be a way to throw away pending console input and the rest of any partly read line, so a fresh prompt starts clean and stray keystrokes do not answer it.

Console input reaches the program through two layers. The first is the Win32 console input buffer. The second is the ConsoleLines streambuf, which holds the current line in line_ and serves it through the get area. Discarding typeahead has to clear both. If I only call FlushConsoleInputBuffer on input_handle(), the unread tail of the line already sitting in line_ would still be handed to the next read. So the streambuf needs a drop operation that clears line_ and resets the get pointers to an empty range. The next underflow then fetches a new line.

The new terminal_discard_typeahead returns early when terminal_is_tty() is false. Piped or redirected input must never be thrown away. I only touch console_lines when lines_in_use is set, so a buffer that was never installed stays as it is. The POSIX side probably needs a matching function, likely using tcflush, and the shared header needs the declaration. Callers still need a look to decide where they invoke it. A test should check two things: after a partial read and a discard, the next read returns only newly typed input; and with non-tty input nothing is consumed.